The name prompt shown after a game comes out as a single run-on line when the real Qt host shows it. Its lines are separated by bare carriage returns, and the dialog label ignores those. The prompt should show as separate lines under the program's title, so players can read their rank and the instructions.

Right now QtHost::InputBox passes the prompt straight to QInputDialog::getText. Some prompts, probably the ranking name prompt built by AskPlayerName, separate their lines with a lone '\r'. The label inside QInputDialog breaks only on '\n', so the lines run together. I could change the callers to use '\n'. But the prompt format may matter to the scripted host or to other code, and fixing it in the host covers every caller at once. So I copy the prompt and turn each '\r' that is not followed by '\n' into '\n'. A "\r\n" pair stays as it is, since the label already breaks there. The check at the end of the string guards the index, and a trailing '\r' also becomes '\n'.

A test should drive the real QtHost through AskPlayerName. It should answer the dialog from a timer, check that the window title is the program's title, and split labelText on '\n'. It should expect exactly the four prompt lines and the returned name.